The desktop icon of the calculator is currently made by the abacus drawing tool in a special icons mode. That mode takes the small pixel-art abacus and turns it into a hicolor icon tree: whole-pixel enlargements at larger sizes, smoothed reductions at smaller ones, and an "SVG" that is only the same pixels as rectangles. At most sizes it looks blocky or blurred, and it is not a real scalable icon. The desktop icon should be its own proper scalable drawing kept in the sources. The tool should go back to producing only the resources and the optional preview.

Right now the tool has two jobs. With a resources folder and an optional preview path, it draws the abacus, writes it into the resources and can write an eight-times enlarged preview. Called as `--icons <folder>`, it runs `WriteIcons` instead. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, `IconOfSize` takes the picture with magenta made transparent by `Transparent`. If the size is at least `kSize`, it scales the picture up by a whole factor and centres it. If the size is smaller, it smooth-scales it down. `IconSvg` then writes one crisp-edged `<rect>` per run of equal palette indices in each row, skipping magenta. The output goes under `hicolor/<n>x<n>/apps` and `hicolor/scalable/apps` with the name `org.korvane.Taschenrechner`.

The trouble is that all of this stretches a tiny pixel picture that was never meant to be an application icon. Sizes below `kSize` get blurred by the smoothing. Sizes above it get bars of padding whenever the size is not a multiple of `kSize`. The scalable file is a pile of rectangles that only looks right when the grid is exact. Improving the resampling would not fix the basic point: a desktop icon wants its own design, and it is better drawn once as a vector file in `resources/icons` than derived from the button bitmap.

So I am removing the icons mode completely rather than patching it. That means removing `kIconName`, `Transparent`, `IconOfSize`, `IconSvg`, `WriteIcons` and the `--icons` branch in `main`. The includes only they used go too: `QDir`, `QFile` and `QTextStream`. `QColor`, `QImage` and `QPainter` stay, because the palette, the drawing and `Preview` still need them. The usage text goes back to the single form, and the header comment now says that the desktop icon is a separate drawing. I considered keeping a thinner generator that only rasterises the new SVG. But rasterising a vector file is not this tool's business. Where the PNG sizes come from, if they are still needed, belongs with the build or install setup, and I still need to check that.

There is one edge case. Anyone who still runs `draw-abacus --icons resources/icons` will now reach the normal path with "--icons" as the resources folder and the icons folder as the preview path. That will not fail with a clear message. I will accept that, because the comment and usage no longer mention the mode. I will also search scripts and docs for stale invocations. Running with no arguments still gives the usage and exit code 2, as before.

Other things follow from this. The program-window tests on X used to read the icon theme from the generated tree in the source folder, at `resources/icons/hicolor`. They now use `KV_ICON_DIR "/hicolor"`, so the build has to define that macro and fill that folder, probably from the new SVG. I need to check the CMake setup, the install rules for the icon theme and the desktop entry so that they all point to the same icon name. I also need to delete the old generated PNG and rectangle-SVG files from the source tree so that no stale copy is used.

The tool itself has little to test beyond its usage message. The tests that matter are the existing ones that look up the themed icon. They should keep showing that the window finds the icon under the configured icon directory and that the icon name resolves. Ideally they should also show that the scalable icon is the new drawing and not a regenerated pixel grid.